Choosing "language" in the drawer currently navigates away to the language settings page. The app language should be changeable from the drawer without leaving the page the user is on. The choice should show up over that page, so the user keeps their place.

Today `VeltranoDrawerState::activate` handles the "language" key like the hub and about entries. It calls `settings(QStringLiteral("/settings/language"))`, which navigates to a full settings page. Other long-press entry points, such as the weather and clock widgets, are moving to dialogs opened in place through `runDetached`. The language entry should do the same by calling `LanguageSettings::showAppLanguageDialog` from the settings/language_settings header, which I need to include.

The catch is ownership. The drawer's `m_view` goes away once the drawer closes, so the dialog should not be parented to it. Instead I resolve the route under the drawer with `Popups::routeOf(m_view)` and pass it. I also pass `quenlorDrawer()`, probably so the dialog knows which drawer variant it came from. A comment will note why the route is used and not the view. A test should check that picking "language" leaves the current route in place, that a dialog opens, and that the dialog survives the drawer closing. Other keys should keep their behaviour.